The shared row list asks the owning editor for its tab width on demand, through a virtual call. When that width changes, already-wrapped rows keep the cut made under the old width, so the next edit cuts the same text differently. The row list should hold its owner's scan and column options. A change in the owner's tab width should rewrap the text. When the owner leaves, the next editor's options should take over, and when no editor is left, a dangling view must not remain.

Today the edit-model test host derives from TRowsTestHost and overrides TabSpaceCount() to read the caret options, and the fixture registers it with a bare rows.AddEditor(&host). The list queries the owner's tab width whenever it likes, so a width change never reaches the rows as an event and nothing triggers a rewrap. The fix is to have editors hand their options to the list explicitly: AddEditor takes the options on registration, and SetEditorOptions pushes later changes. The list keeps only the owner's options, and it adopts the next editor's options when the owner is removed. Pushing options lets the list compare old and new rules and rewrap only on a real difference. Continued polling would give no such point.

In this file, the host becomes a TFakeEditorHost. It drops the TabSpaceCount override and instead copies the caret's TabSpaceCount() into host.tabSpaceCount before registering with host.Options(). Every other test that registers a host needs the same switch. The tests should pin down several things. A non-owner's width is ignored. An owner's new width rewraps and refreshes. Repeating the same options does nothing. Removing the owner hands over its view, reserved words and tab width. After the last editor leaves, the view is null and the tab width falls back to 8.